The shared RTP test helper names its input struct `RtpSpec`. That reads like a protocol specification, but the struct just holds the header and payload values for one test packet. Give it a name that says what it holds, and update every test that builds packets with it, so the helper reads clearly.

The test helper in `orbisan::test` defines a struct of plain RTP values: version, marker, payload type, sequence, timestamp, ssrc, csrc, extension pieces, padding and payload. `BuildRtp` serialises it to wire bytes. Its current name, `RtpSpec`, and the local variables named `spec` suggest a standard or a specification rather than a bag of field values. I am renaming it to `RtpFields` and the parameter and locals to `fields`. I prefer this to something like `RtpHeader` because the struct also carries the payload and padding. `BuildRtp` keeps its name and its serialisation logic, so the produced bytes do not change.

This file only imports the type with a using-declaration and fills it in the `Rtp` helper. Every other test that declares `using test::RtpSpec` or writes `test::RtpSpec` needs the same edit, or it stops compiling. That covers the RTSP client, interleave, packet-parsing and port-choice tests. The existing tests remain the check that behaviour is unchanged, and a grep for leftover `RtpSpec` still needs a look.